When a JRE's jvm.dll (or libjvm) file exists but fails to load, the diagnostic log records only the attempt and then moves on. It gives no reason. A library that loads but lacks the JVM entry point is likewise dropped without a word. Users with a broken or wrong-architecture runtime cannot tell why it was skipped, and the log should say so.

Today `loadLibrary` logs "Attempting to load jvm.dll." with the path and returns whatever `os::Library::loadJvm` gives back. A failed load is just `std::nullopt`, so the caller falls through to the server library and the log shows nothing about the failure. The cause is lost at the platform layer. On Windows, `loadWithRuntimeFolder` returns a null HMODULE and drops the error code. On POSIX, `dlopen`'s failure is never followed by a `dlerror()` call. Also, in `createJvmFromJre`, a library without `JNI_CreateJavaVM` returns false and is unloaded without a log line.

My plan is an optional `whyNot` out-parameter on `loadJvm`. It defaults to null so other callers are unaffected. I'd rather not log from the platform layer itself, because the launcher decides what goes in the diagnostic log. The error code has to be captured right after `LoadLibraryExW` or the full-path lookup, before `SetDllDirectoryW` or the cookie removal can overwrite it. An absent file must leave `whyNot` empty. Most runtimes have only one of client/server, so logging the missing one would be noise. The reason should name another architecture from the file header, a missing dependency, or else the system message. Tests should cover a foreign-architecture file, a text file, an empty file, and on Windows a DLL with a missing import. That last case has to run before anything loads that dependency for good. Each test should check that the reason follows the attempt and that the server library still loads. The missing-entry-point test gains the new unload line.